The auto player can get stuck on the city map. Sometimes the first open scene's pin lies outside the window and its edge pointer is covered by other open scenes' badges. A click there then scrolls the map toward a different scene, and the player keeps scrolling back and forth for ever. It should take any open scene's pin once one shows in the window. We also need a regression test that starts from a saved case-31 game and stops after one level.

Today the map policy takes firstScenePin and checks isSceneInViewport only for that one scene. If its pin is off screen, the policy clicks the edge pointer at nodePointerX/nodePointerY. When other badges overlap that pointer, the game resolves the click to another scene and scrolls there. The next visit again chases the first scene's pointer, so the map swings between the two without end. I could search for an uncovered pixel of the pointer or model the badge stacking. Either would copy game logic. It is simpler to accept any open scene: first click the highest clickable non-HQ scene whose pin is in the viewport, and fall back to the first scene's edge pointer only when no pin is visible. Whichever scene the scroll lands on then gets its pin clicked. The magnifier and headquarters paths stay as they are.

The test needs the run to end after one level, because verdict counting does not fit here. So I add leaveAfterLevels to tPlayPlan, write it to and read it from the report, and merge both limits into a runPlanned check. That check is shared by the run loop and wantsMainMenu. The test should show the run is not stuck, misses no targets, and gives exactly one LEVEL_COMPLETE result while still on case 31.